In an exam deployment, the sign-in screen offers practice (study mode) sittings, and MARKS opens the whole class's report at a student's computer. Exam machines should offer no practice. MARKS should show only the signed-in student's own results. A refused sign-in should say why it was refused.

Today the sign-in model reads the class list itself and checks number and password against it. It pauses and then shows one fixed refusal message, and on success it turns study mode off. The view has no way to hide the study-mode button, and it has nothing that controls MARKS. I am moving the check onto the sitting records' SignIn, which can fail for more reasons than a bad password. Because of that, Refuse needs to take the message to show instead of always using kSignInRefused. I also add view flags so that an exam deployment hides and disables study mode and keeps MARKS disabled until sign-in succeeds.

MARKS in exam mode should show a text message, not the reports window. OwnMarksText builds that message from EarlierRecords. Before sign-in, it asks the student to sign in first. The login window then has to honour the new flags and route MARKS this way. Tests should cover these points:
- the flags start false after LoadStudents;
- MARKS is enabled after a successful sign-in;
- a Refused error shows its own message;
- OwnMarksText refuses before sign-in.